Several source files have declarations and one-line function bodies that run past the project's line-length limit or ignore its brace style. One example is the WideCharToMultiByte declaration in this header. Bring them back in line with the formatting rules so formatter checks pass and diffs stay clean.

In this header, the WideCharToMultiByte declaration is wrapped by hand over three lines, breaking after wideCount and again after defaultChar. That is not how the formatter would pack it. The other files have two problems. Some signatures and calls are long single lines, such as the rc control helpers and the NKDbgPrintfW call in Unanswered. Others are one-line bodies like Window::GetParent and LOWORD, which the formatter wants expanded. I plan to run the formatter over all of them rather than wrap lines by hand, so that the layout matches what a check would produce.

There should be no change in behaviour. Parameter names, types, order and the default-char pointer arguments all stay exactly the same. I will still need to look for other headers with the same drift. There is nothing new to test. A build, plus a formatter dry run that reports no changes, is the right check.